A peek on an emulated pipe currently shows the first bytes of a message whose rest has not arrived yet. On the real platform a writer's message enters the pipe whole, so this never happens there. A reader that polls by peeking can then start a read that waits forever if the peer stops mid-message. Peeks should show a message only once it is complete, unless the stream is full.

Right now PipeStream::Peek copies up to Available() bytes, and PipeEnd::Peek reports Available() as the total. Available() counts every received payload byte, including the partial tail of a message still arriving. A caller that sees a nonzero total issues a read. In message mode, and in byte mode when the bytes fit, that read waits for the rest of the message, which may never come. I want a separate count of the bytes a peek exposes. It is Available() minus what the last message has ready, but only while that message is still arriving and the stream still wants data, meaning there is room for the rest. Once the stream is full, the writer would block on the real platform anyway, so everything received shows.

Peek and PipeEnd's total should both use this count. In message mode, Peek returns 0 when nothing is visible. Available() stays unchanged for reads and for Take. A test should cover both modes. It should check that a whole message peeks while a cut one after it does not, that the cut message shows once completed, and that an oversized message shows as soon as it fills the stream.